The sources drift from the project's formatting rules. Include blocks are ordered inconsistently, some lines run too long, and constructors or short functions are crammed onto one line. Bring this test file and its siblings in line with the formatter, changing no behaviour, so reviews stop tripping over style noise.

This test file is out of step with the formatter in two places. The "support/TestMain.h" include sits after the system headers csignal, sys/wait.h and unistd.h. The `refusal` helper builds its string with one long expression that chains `.arg(int(StoreError::Kind::alreadyOpen))` and `.arg(StoreError(...).message())`. The result is still the kind number, a space, then the message. I move the include to the head of that block, so it sorts first, and I break the second `.arg` onto its own continuation line. The argument order and the produced text stay exactly the same, so what `refusal` returns does not change.

I do not hand-tune just this file. The same pass touches sibling tests and sources: include order, initializer lists broken one per line, one-line function bodies expanded, and long throws rewrapped. It is probably a formatter run across the tree. Some tests already include TestMain.h twice, and I leave that as it is, since this is style only. No new test is needed. The existing suite passing unchanged is the check that behaviour held.